When `zavcat scan` cannot write the catalog, the outcome depends on where the failure happens. A catalog that will not open is reported with exit status 1, the same status as "some files failed." A database error later in the scan, such as a full disk, a size limit, a read-only or damaged file, or a file that is no catalog, is not reported by the scan at all. Such a failure should always be reported the same way, with the catalog left untouched by the run and a distinct exit status (3), so scripts can tell it apart from partial file failures.

Today runScan has a single try around Catalog::openForWriting. When that throws, it prints "cannot open the catalog" and returns kSomeFilesFailed, which is 1. Any sql::Error thrown afterwards, while walking, writing or in writer.finish, leaves runScan without a handler, and what happens next depends on callers I still need to check. Whatever the failure, the catalog should end up as it was. The open catalog and its transactions are probably RAII objects, so they roll back as the stack unwinds past them. I want one handler that catches after that unwinding and reports. The simplest fit is a function-try-block on runScan catching sql::Error. It sits outside everything, so by the time it runs every local has already been destroyed. The alternative is wrapping each writer call in its own try, which would scatter the same message across many places.

The open failure should use the same reporting helper, reportCatalogNotWritten from CatalogFailure.h. It takes the stream, the path, the error and the command name "scan" and returns an ExitStatus that goes through exitCode. The help text now documents status 3, and the old int constants are derived from ExitStatus. Inside the outer handler, `databasePath` is no longer in scope, so I recompute it with catalogPath(options.database). sql::Error gains systemError so the report can name the errno. Tests should check that a failure in the middle of a scan, for example a read-only or full catalog, returns 3, prints a message naming the path, and leaves no partial volume in the catalog. They should also check that an open failure now returns 3.